Today the trace view's drawing position lives inside the trace buffer as array indices that compaction has to move. It also depends on a global view object. That ties the buffer to one particular reader. The view should instead keep its own place in the trace, one that stays valid through compaction, clears and loads, so that the buffer serves several independent readers.

At present the view's state is a global, g_View, while the count of cells it has drawn and the last stamp it drew sit in the buffer's TraceViewMarks as int32 indices, which compaction adjusts. The capture has its own special mark as well. The buffer now gives every cell a 64-bit sequence number and offers a general TraceReader, whose place survives compaction and epoch changes. So I move the drawn place into TraceViewState as a TraceReader called Drawn, plus a LastDrawnStamp. That stamp becomes uint64_t because it now holds the sequence number of the StampHigh cell rather than an index. I drop the extern g_View, since its users (the status bar, for example) take a WindowState and read the view from it.

This header now includes the trace buffer header. The drawing code has to change to match: MarkDrawnUpTo becomes placing the reader at the end of an extent, and UndrawnCellCount and SkipUndrawnCells become UnreadCount and SkipTrace on v.Drawn, so the paint functions can take a const buffer. Tests should check that the view's place and its pending-stamp redraw still hold after a compaction, and that a clear or load starts the view at the new epoch's first cell.